When the sync pulls records whose ids arrive from the service as JSON numbers, the stored id text must be the plain integer form, such as "12", the same form local rows already use. A float-style form such as "5.0" must not be produced. Otherwise the same record can exist under two ids and a pull cannot reliably match, replace or delete the local copy. The pull test should describe this behaviour.

The pull test seeds local schedule rows before it applies a service answer. Today two of those rows use the ids "5.0" and "6.0". The comments say "5.0" is an older pull's form of the service's 5 and gets replaced, and that 6 was deleted elsewhere. So the test still treats a float-formatted id as something a pull produced and must clean up. I want numeric ids to be stored as integer text everywhere, so that a number 5 from the service and the local row "5" are one key. The seeded rows should therefore be "5", described as the service's row present in the answer, and "6", deleted elsewhere. Keeping the "5.0" cases would pin down a form that should no longer appear, and would probably hide whether the normal integer path matches correctly. The comparison and cleanup code that serves these tests still needs a look.

The schedule_creneaux comment should also say plainly that period 12 arrives as a number and is stored as the integer text "12", the local row's own id. The other cases keep their meaning: the text id "text-9", the offline row with a pending entry that stays, the pushed row now held as 5, period 13 gone from the service, and the UUID period kept until its pending lesson is pushed. The test should confirm that row 5 is replaced rather than duplicated, that 6 is removed, and that period 12 ends up as "12".